The threaded timer's interface is awkward to use and read. Class names carry an old T-prefix style, and the event "dispenser" name doesn't say what it does. Switching a timer on or off goes through a boolean setter. Intervals are bare unsigned millisecond counts, so callers and tests write 1000u and the unit is never checked. I want a cleaner, idiomatic C++ interface: plainly named types, separate calls to enable and disable, and intervals given as typed durations. Every tick, countdown and assertion behaviour must stay as it is, and callers such as the scheduler service should move over in the same step.

Today the timer is a TThreadedTimer built on TBaseThreadedTicker, which holds a pointer to a TTimerEventDispenser. The dispenser owns the multiplexing thread, TEventThread. Callers set a handler with SetOnTimer, toggle with SetEnabled(bool) and pass intervals as uint32_t milliseconds. SetEnabled returns early when the value already matches. Otherwise it either registers with the current interval or unregisters. Because the dispenser is a pointer, it also carries a null check that raises "No timer event dispenser".

The boolean setter reads badly at call sites: SetEnabled(false) right after construction, and SetEnabled(true) inside handlers. It also forces one function to hold two unrelated paths. I'll split it into Enable() and Disable(). Enable registers only when the ticker is not already enabled, which keeps the "registers once" behaviour the tests depend on. The ticker will hold its dispatcher by reference instead of by pointer. Every constructor already supplies one, either the process-wide dispatcher or one passed in, so the null branch and its assertion can go. I considered keeping SetEnabled as a thin wrapper for compatibility, but that leaves two spellings for the same thing, so I won't. The renames follow the same reasoning: TimerDispatcher for the dispenser, Ticker for the base, ThreadedTimer for the timer, SetTickHandler for SetOnTimer and MultiplexThread for the event thread. The header is renamed to match.

For intervals I'll use std::chrono::milliseconds throughout: in Register, in SetInterval on the dispatcher, and in the ticker's own setter and getter. One consequence needs care. The old type was unsigned, but milliseconds is signed, so a negative interval can now be written. The check that refuses a zero interval at registration, reported as line 688, has to refuse any non-positive value, not only equality with zero. The same applies wherever SetInterval on a running timer refuses zero, reported as line 754. The reported line numbers are part of the assertion text the tests compare, so they must not shift.

Behaviour should not change at all. Writing the same interval keeps the countdown, while a new interval restarts it from the moment of writing. An interval written while disabled only takes effect on Enable. A handler may Disable its own timer, or re-enable it with a new interval, from inside the signal handler. A failing ticker, whether it throws or declines, is disabled alone. Stopping the dispatcher stays prompt whether the thread waits with a deadline or without one.

Beyond the timer sources, the file that installs the tick handler has to be updated. It casts si_value to the timer base type and builds the process dispatcher, so it needs the new names. The scheduler service must wrap its computed TimerIntervalMs in std::chrono::milliseconds and switch to Enable/Disable and SetTickHandler. Other users of the old names probably exist and still need a search.

In the tests, every expectation stays and only the spelling changes: durations such as 1000ms instead of 1000u, and Enable/Disable instead of the boolean. CountingTicker takes the dispatcher and a Millis interval. The thread-level suite is renamed to MultiplexThread. I'll add one misuse case, Register with -5ms, expecting the same line-688 assertion as zero. That pins down the sign question that the typed interval opens.